Starred snapshot rows give no warning when they are about to be cleaned up under the current history count. Users should see, visually and through accessibility descriptions, which starred rows will soon be dropped. The warning should update as soon as a new count is saved, so no star is lost by surprise.

Right now RowMarks shows a star and a note for each row, but nothing tells the user that a starred row lies past the kept count and will be removed. I am giving the mark a drop-soon state. RowsChanged reads the kept count, and ShowMark works out the row's position from the end of the list and checks it. The accessible description also needs the state. Today RowDescription parses the star glyph back out of the display text. Once a flag suffix is appended, that parsing would break, so I am storing ready-made words in their own role.

In MainWindow::ConfirmButtonClick, saving a new count changes which rows are at risk. So after a Saved result I call m_parts.rowMarks->RowsChanged() to recompute the marks. When the result is not Saved, nothing is refreshed. Tests should check that a starred row beyond the new count gains the flag right after confirming. They should also check that unstarred rows never get it, and that a failed save leaves the marks unchanged.